The evaluation layer keeps its own copies of records that the Sumtrix library already owns. It has its own per-row residue diagnostics struct for STAT_Residue's thirteen arrays and its own test-result struct with a helper that only repeats SumtrixLib::testWithoutSpread. Now that the library returns STAT_Residue's results as one record and has its own test record, the evaluation code should use those directly, so that there is one definition of each. Callers should see the same diagnostics and the same decided tests as before. The EvaluationContext constructor's parameters should also stop shadowing the members they initialise.

Today the header declares ResidualRows, which holds thirteen BoundedArray<double> (Deviation through WtDev). These are the per-row STAT_Residue diagnostics, with elements 0..N and element 0 set to 0. EvaluationContext::rows() returns it and caches it in a mutable std::optional. The implementation fills these arrays by hand, using a local setRowsNotComputed that assigns NotComputed to elements 1..N. The library's residueThroughPoints now takes a ResidueLine and returns a ResidueDiagnostics. That record holds MSE and the same thirteen arrays, in the same order as STAT_Residue's parameters, and its constructor sizes them to 0..n with element 0 set to 0. Keeping ResidualRows would mean copying array by array for no gain. So I change rows() and m_residualRows to SumtrixLib::ResidueDiagnostics and drop ResidualRows and setRowsNotComputed.

One edge case needs care. The library's record leaves unwritten entries as Unset, which is a quiet NaN. The rows() comment still promises "All NotComputed when the regression step's residues did not stand". I need to check that NotComputed is the same quiet NaN. If it is not, rows() has to fill the arrays with NotComputed itself before returning in that case, or the promise no longer holds. I move the note about element 0 and 0..N into the rows() comment, since the struct that carried it goes away.

TestResult and decidedTest work the same way. decidedTest only forwards to SumtrixLib::testWithoutSpread. So I pull in SumtrixLib::TestResult with a using declaration, so that tTest and any other users of the unqualified name keep compiling. I drop decidedTest, and I keep its behaviour note on the using declaration: a nonzero difference gives an infinite statistic and P 0, a zero one gives 0/0, and both print "n/a". The tTest comment then points at testWithoutSpread. The call in computeRegression for a perfect correlation becomes SumtrixLib::testWithoutSpread(res.r, false). Any other callers of decidedTest need a search.

The constructor of EvaluationContext names its parameters settings, data, method, lib and so on, the same as the public members. That compiles, because member initialisers resolve correctly, but it trips shadow warnings. It also makes any later use inside the body ambiguous to a reader. I rename the parameters (runSettings, usedRows, fitMethod, library, randomSource, dataset, acceptanceLimits) and keep the initialisation order the same. In the same pass I rename the implementation's fitLine to fitByMethod, which says what it does better. I also follow the library's rename of lineSlope to exactSlope on the within-rounding line.

Tests should pin down three things. First, rows() returns arrays of size N+1 with element 0 equal to 0 and the same values as before for the median and least-squares methods. Second, when residues do not stand, every row entry is NotComputed and prints as "n/a". Third, a perfect correlation still gets r equal to ±1, an infinite t and ProbT 0. A zero-spread tTest should also still give 0/0 when the difference is zero within rounding.